The ASCII case-folding helper, and the case-insensitive comparison built on it, are copied by hand into several source files. This INI parser, file-format extension matching, prompt-number parsing and font-family matching each carry their own copy. I want one shared definition that all of them use, with tests pinning what folds and what doesn't, so the copies can't drift apart.

This INI reader carries a local AsciiLower, which folds only A..Z, and an EqualIgnoringCase built on it: sizes must match, then bytes are compared after folding. FindGroup and FindValue use it to look up group names and keys without regard to case. The same fold is also copied into the file-format code, where it is called LowerAscii, and into prompt parsing, where it is called Lower. The font services code has another copy. Since the base UTF-8 header is already where text helpers live, I'll put a constexpr AsciiLower and EqualIgnoringAsciiCase there in glyfora::base. Here, FindGroup and FindValue then call base::EqualIgnoringAsciiCase, and the local pair goes.

Behaviour must not change. Only A..Z may fold. Bytes of UTF-8 sequences stay as they are, so "Ö" and "ö" still differ, and neighbours like '@', '[', '`' and '{' don't fold. Tests should cover those, differing lengths, empty strings, and both argument orders. Whatever header this file includes probably needs checking so the base declarations are reachable.